The fader-event category keeps its own copy of the panel button codes (transition, cut, auto, the 40-button blocks, key/DSK transition buttons) and hardcodes its panel and lever counts. Those numbers duplicate what the panel button event protocol already defines, so the two can drift apart. Button codes and panel/lever limits should have a single source, and the tests should use that source too.

Right now CategoryFaderEvent declares BTN_TYPE0, BTN_CUT, BTN_BKGD_AUTO, the ME/DSK/ME2 block starts, BTN_KEY_TRANS, BTN_KEY_CUT, BTN_DSK_CUT and the rest as literal constants, and sets N_PANELS to 3 and N_PANEL_LEVERS to 4 by hand. receiveCommand checks panel and lever against those counts, and onButtonStatus matches codes against the local constants. These are really properties of the wire records: the button codes belong with internal::MxifButtonEvent, and the panel/lever ranges belong with internal::MxifFaderEvent. I'll take the codes from MxifButtonEvent through an Event alias in the category file, and derive N_PANELS and N_PANEL_LEVERS from the declared field ranges (limits::runOf, with limits::takes for input checks). That way the count and the validity check cannot disagree. I keep N_BLOCK_BUTTONS, since it is the category's own notion of a block. I also drop the unused FaderCalibration record, and I write the 4095 ceiling in isValid as FaderLever::RAW_TOP.

With the constants gone from the class, every test that spelled CategoryFaderEvent::BTN_* has to switch to internal::MxifButtonEvent. In the fader-event warm-restart test that means the cut lambda's keyCut/dskCut and the alias F. The lamp and restart tests need the same switch. Those tests already check real behaviour on the resulting codes, so they should keep passing unchanged. That does not show the moved codes still have the same values. The derived counts must also still come to 3 panels and 4 levers, so that levers_ indexing stays the same.